The view mode, zoom and offset that the panes show live only inside the pane grid and its synchronizer, so the comparison model has no record of them. The model should hold this state and always match what the panes display, so other code and tests can read it from there.

Today T_Pane_Synchronizer keeps the shared zoom as a plain double member, Zoom_, initialised to 1.0. Zoom_Keeping writes it, and Bring_In_Step reads it to bring a new pane in line. T_Pane_Grid keeps View_Mode_ and Offset_ in the same private way. The model gains a T_View_State named View, and that state should become the single place these values live. I make the synchronizer hold a pointer, Zoom_, that starts at its own Own_Zoom_. Keep_Zoom_In copies the current zoom into the caller's double and then repoints Zoom_ at it, so a zoom set before the hand-over carries over. I could instead copy the zoom out after every change, but then two copies could drift apart; a pointer keeps them the same by construction.

The grid's Use_State follows the same pattern and hands State.Zoom to the synchronizer. The view frame calls it right after creating the model. The model has to outlive the grid's use of that pointer, which probably still needs a look. A test should zoom in and check that View.Zoom matches the pane zoom. It should also nudge the offset and toggle Fit, then check View.Offset_X, View.Offset_Y and View.Mode.